Conditions that wait for an object, such as `!exists(w) && count < 3`, do not benefit from the evaluator's fast numeric path because `exists` of a plain variable is not handled there. They are frequent and evaluated often, so I want them to run on the fast path. Results must match the reference evaluator exactly: for a live widget, a gone widget, a non-widget value and an absent name.

The scalar compiler already special-cases some builtins when emitting steps. `defined` becomes a step that looks the name up as it runs, and `min`/`max` become `Lesser`/`Larger` operators. `exists` gets no special case, so an expression containing it probably cannot be a scalar program and falls back to the full tree walk. The common form is `exists` with exactly one child that is a `Word`, and I can give that form its own step code. The step should resolve the variable once, when the program is bound. It reuses the step's `source` field, the same way Word operands are bound in `Bind`, instead of doing a `FindName` each run as `Defined` does. This assignment has to happen before the `read == Nothing` early continue, because this step reads nothing through `read`.

The answer itself must be decided at run time, not at bind time. A variable can be rewritten in place under the same name, or its widget can die, while the binding stands. So the step only checks that the bound value is tagged Widget and that `ToPropertyInterface()` still returns non-null. An absent name gives a null `source`. An absent name reads as its own text, which is no widget, so the answer is false. Other shapes, such as `exists(w, n)` or a non-Word argument, keep the existing path. The step code and the comment on `source` need updating. A test should compare against the reference evaluator across fills and in-place rewrites of `w` to a gone widget, an integer or a live widget. It should also cover stored texts evaluated by serial.